In the console front end, pressing Enter alone at an OK/Cancel or Yes/No message prompt always counts as Cancel or No, whatever the dialog's default button is. The windowed version of the same dialog accepts the default button on Enter, so the two behave differently. An empty answer should take the default button, and the prompt should show which letter that is. If input has ended, the prompt should still give the negative answer, so nothing is agreed to unasked.

Right now ConsoleUiHost::ShowMessage prints the message, then for kOkCancel and kYesNo it calls AskLine and returns the positive result only if the lowered answer starts with "o" or "y". An empty line fails that test just like end of input does, so Enter always means Cancel or No. I'll move both cases into one helper, AskButton, that takes the question, the button set, and a pair of results (positive first, negative second). The helper needs a declaration in the class. When AskLine fails, meaning input has ended, it returns the second choice. When the answer is empty, it returns DefaultButton(buttons), which should match what the window picks. I still need to check that DefaultButton is declared and reachable from this class. Any other answer is compared against the lowered first letter of the question. That keeps the letter and the prompt in one place, instead of repeating a literal in each case.

The prompts change to "[O/c]" and "[Y/n]", with the capital marking the default. This only stays correct while DefaultButton really gives OK and Yes for these two sets, so that needs checking. Leading whitespace is not trimmed, so " y" still counts as No. Tests should pin down four things for both button sets: an empty line gives the default, end of input gives Cancel or No, "o"/"y" in either case gives the positive result, and any other text gives the negative one.